The GUI test driver is flaky on loaded machines. Its step deadlines count wall-clock time, so a long first layout or a pass over a long text can make a step miss its deadline even though nothing is wrong. The file-requester hold releases the chooser once GTK's timers have run, but GTK can still be listing the folder, and then complains about a destroyed file list. The job tests also sleep for most of a second just to prove a timer is gone. Deadlines should count waiting time, the chooser should be held until GTK's own work on it is finished, and the tests should be able to check a window's armed timers directly.

Today a step's deadline is measured from the moment it becomes current, as now minus step_started. Any time the main loop spends busy between two ticks counts in full, so a slow first layout turns into a missed deadline. I want the deadline to count waiting instead. Each tick adds the time since the previous tick, capped at 0.1 s, to a per-step total, and the deadline is checked against that total. A long busy stretch then costs only 0.1 s. The first tick of a step resets the total to zero. Ticks skipped while in_tick is set are fine, because the next real tick sees the whole gap and caps it. The header comment has to describe this, since callers pick their deadlines by it.

For the held chooser, waiting for timers alone is not enough. GTK probably still holds the chooser while a file query runs, and that query puts the folder into the file list. I will also hold the chooser's tree view, found with a general widget-by-type search, and release both only once the view has a model or has been destroyed. A destroy while held means the close tore the chooser apart, so I expose that as a flag, and the requester test asserts it stays false. Finally, I will add a query of the timers armed on a window, so the job tests can replace their 900 ms sleep with a direct check.